Opening the rules screen at a given page is wired straight into the game screen's help command, and the paging interface sits in the game screen's header. Other screens that offer the rules, such as the main menu, cannot open them the same way without pulling in game-screen code or copying the logic. Opening help should be one shared behaviour.

Today the "help" branch of GameScreen::onCommand opens "helpmenu" as a modal through screenManager(). It then dynamic_casts the result to PagedScreen, an interface declared in the game screen header. It calls showPage only when the mode's helpPage is at least 0. So the quest, with no page of its own, never reaches showPage. Every caller would have to repeat the modal-open, the cast and the page check. The main menu lists the rules among its buttons, so it is probably the next caller. I want one helper in the gui layer, next to an interface the rules screen implements, and GameScreen should just ask it for helpOf(mode).helpPage.

I'd rather not keep the "page >= 0" filter in every caller. The helper should always forward the page, and the rules screen should read -1 as "stay at the first page". I still need to check that the rules screen really does that. A missing manager or a screen that does not page should still do nothing. The test's recording screen must derive from the new interface. The quest case now expects a single -1, while puzzle, action and cube keep 3, 4 and 2.